When a check box draws its check with the system check (not the ultra-flat path), the chosen border style has no effect on the check. The system control always paints its own sunken edge, so single, thick, flat and none all look alike. The check should show the border its style calls for, in the border colour, with only the check's face (and mark) inside it. The system's sunken edge should never appear, and with no border style there should be no edge at all. Then check boxes match the editor's border settings.

Today DrawCheck, on the system-drawn path, skips DrawCheckBorder altogether and calls DrawFrameControl on the full check rect, as the comment there says. The system check brings its own sunken border, and CheckBorderStyle only decides whether DFCS_FLAT is set. So cbsSingle, cbsThick and cbsFlat never get their frames, and cbsNone still shows a sunken edge. DrawCheckBorder already knows how to frame the rect and shrink R by each style's width. The fix is to call it first on this path too. I also want its hard-coded clWindowFrame and clBtnShadow frames to use BorderColor, so the check follows the editor's border colour. In place with cbsSingle, the highlight/shadow pair stays, since there is no editor border to match.

That leaves the system's sunken edge still to suppress. Dropping DFCS_FLAT or picking different flags would still leave some edge, so I take only the middle of the system drawing. I inflate R outward by 2 so the frame control's edge falls outside, clip to R with SaveClipRegion/IntersectClipRect, draw, then RestoreClipRegion. The 2 is my assumption about how wide the system edge is, and it needs checking. Whatever was framed around R stays intact because the clip keeps the face inside it.

The test walks every style: none (0), single (1), thick (2), flat (2), 3D (2). Hot tracking is off and the state is unchecked, so the button is ecsNormal and the face is plain clWindow. Just inside the border width, at the middle of each of the four sides, the pixel must be the window colour. For styles with a border, the pixel one step further out on the left side must not be the window colour, which proves the frame is really drawn.